Appending PGN games to an existing game file has several weak spots. If an earlier write was cut short by a crash, new records go in behind the broken bytes and everything after is read at the wrong place. The conversion can print its report before the game file is fully written, so a program that reacts to the report can read an incomplete file. Games tagged SetUp "0", or SetUp "1" with the standard start position, are not stored. A one-byte file starting with 0xEF is not rejected cleanly. Exporting a file with an illegal move should stop cleanly without writing part of that record.

Today the conversion builds its duplicate index by seeking an fstream to the start, reading records with ReadGameRecord until it fails, and clearing the stream. Nothing records where the last whole record ends. So if the file ends with a cut record, such as a header and one move of three, new records are appended behind those bytes. A later reader then loses alignment at that point and misreads everything after it. The fix is to repair the end of the file before appending, not to work around it while reading.

I will make the index remember how many bytes its whole records fill, using tellg after each successful read, and keep the key set next to it. A separate step opens the file read-only, builds the index and compares the file size with that count. If the file is longer, it truncates back to the last whole record and prints a warning giving the path and the number of dropped bytes. I want repair only for a record that is cut short at the end. A file damaged in the middle still makes ReadGameRecord raise, and in that case the file must stay exactly as it was. I could try to resynchronise or skip the bad bytes, but that guesses at the data. Truncating only a short tail is a defined, safe repair. If the truncation itself fails, that is an error and not a silent continue.

The report ordering needs a look in the conversion code. The game file is probably still buffered, or still open, when the first report line goes to stdout. It has to be flushed or closed before anything is reported. My test fills a pipe and redirects stdout to it, unbuffered. The conversion then blocks on its first report line, and I check that the game file already holds its full 10 bytes. The test uses POSIX calls such as pipe, poll and dup2, and it relies on a 300 ms wait.

For SetUp, I will read the tag value. SetUp "0" is an ordinary game. SetUp "1" is ordinary only if a FEN tag holds the standard start position in its four position fields, and the counters may follow. A FEN with another position is still skipped, and so is SetUp "1" with no FEN at all. The tags can come in either order, so the decision has to wait until all the tags are read. In SkipByteOrderMark, the old code compared three bytes even when the read returned fewer. With a one-byte 0xEF file, that compared bytes that were never read. It should accept the mark only when gcount is 3 and the bytes match, and otherwise clear the stream and seek back to the start.

The illegal-move case changes what the test expects. With a good record, then a record with e2e4 twice, then another good record, the export should report MOVE NOT LEGAL and "converted: 1 games.". Only the first record's line should appear in the output. That means the exporter must check a whole record before writing any of its output; whether it does so already needs a look.

The tests will pin down these points. The cut-tail warning text is exact, the next conversion reports one game with none skipped, and the PGN export then gives both games in order. A file damaged in the middle gives "ERROR: WRONG RESULT file:" with the path and keeps its bytes. The game file is complete while the first report line is blocked. The mixed SetUp input reports two converted and two skipped. The one-byte 0xEF file does not report a converted game.